The cut-short transfer tests spend time waiting for the link's real time-outs whenever the scanner keeps a reply back, which makes them slow and timing-dependent on a busy machine. They also check how many message boxes appeared without giving boxes that are still on their way a chance to show. When a count is wrong, the failure gives bare numbers rather than saying which boxes appeared. I want these tests to finish quickly and give the same result under load, and a failure should name every box shown.

In these tests the emulated scanner holds back a reply until the test releases it. The link only gives up on that request when its own over-timer fires, so each test that keeps a reply back sits through a real time-out. Those tests are the read-all and write-all cut-short cases, the late chunk and late parameter replies, and the owed chunk reply before a refusal. The box checks are loose too. `CheckOneBox` compares `prompts.requests.size()` with 1 or 2 straight after the product-box check. The silent-fault test polls until any box appears and then compares the texts. A box that a reply brings shows from the event loop only after the receive routine has read everything, so a late box can slip past the check. And a `QCOMPARE` on a size says nothing about what actually showed.

I am adding a fixture call, `TimeOutWhatTheScannerKeepsBack()`, which makes any request whose reply the scanner keeps back time out as soon as the scanner has taken it. I put it at the top of the write-all, late chunk, late parameter and owed-refusal tests, before `Connect`. In the read-all test I place it after `EndAfterChunks`, so the read that ends the transfer is the one that times out at once. I am not using a shorter timer length instead. That would still be a race against the event loop, and it would change what the link itself considers a time-out.

The exception matters. After a give-up the polls ask again, and their earlier sends stay owed for as long as the link's own time-outs say. Cutting those short would change the order the test is meant to pin down. So the silent-UDP poll test keeps the real timer, and I say so in the header comment next to the existing note that the order of late replies is the test's.

For the box checks I am using the shared helpers from the recorded-prompts header. In `CheckOneBox` I first call `RecordedPrompts::LetPendingBoxesShow()`, so that any box still pending has shown. Then I check the count with `QVERIFY2` and `prompts.Listing()`, so a failure lists the boxes. The silent-fault test becomes `QTRY_COMPARE_BOXES(f.prompts, Texts, {OverTimeText})`. That macro waits for the expected number of boxes, lets pending ones show, and then compares the whole list, so an extra box fails the test instead of passing unnoticed. Its long wait only ends a failing test, so a loaded machine cannot make a passing test fail.

The tests should still show the same outcomes as now: the same boxes for each ending, the same texts, and the same cases written or refused. The difference is that the kept-back requests now end promptly. The header text has to describe both rules, the immediate time-out and the running timer for polls after a give-up, so that later readers know why one test lacks the call. I should still check that the fixture's new call really applies only to replies the scanner holds back. I should also check that it does not change what the scanner does with frames that are not held back.